When the relay runs behind a load balancer, every connection appears to come from the balancer's address. The per-address limits, such as rooms created per minute, then lump every player together. Operators need a way to have the relay learn each player's real address from the balancer.

Today the command-line parser in main loops over the arguments. It handles --help specially, and every other option is expected to take a value. If none follows, it fails with "unknown option or missing value". So a boolean switch cannot be expressed without special handling. I am adding --proxy-protocol as a flag with no value. It sets options.proxy_protocol in ServerOptions, and the loop continues without consuming the next argument. The server side probably reads a PROXY protocol v2 header at the start of each connection, the form HAProxy's send-proxy-v2 produces. That side still needs a look, to make sure the address it parses is the one the per-address limits count.

I am choosing v2 only, not v1 text as well, to keep the parsing narrow. With the flag on, a connection without a valid header is refused. That is why the usage text must say so plainly: turning it on when no balancer sends headers would refuse everyone. A test should check that the flag parses in any position, that it does not swallow the option after it, and that the usage line appears in --help.